The main window has no way to open the 3D view of the insole. Add a "立體" button beside Load and Save that opens it. Closing the main window, with Escape or the window manager, must also close the 3D window, so that the program actually ends.

Today createMainWindow builds the twelve controls, ends the window and then calls addShortcutsAndDrop, which adds the area over the whole window that takes drops. No callback is set, so Escape or the window manager's close just hides the main window. Once a second, 3D window exists, hiding only the main window would probably leave that window open and keep the program alive. So I give the main window its own callback, mainWindowClosed. It calls closeSolidWindow and then hides the window it was given, so the program ends when the main window goes.

I place the button by calling createSolidButton after the twelve controls and before window->end(). That keeps their order, and the keyboard's, as it is, and the drop area stays last. The header's comment on createMainWindow has to mention the button. The window test should expect 13 children. The "立體" button should be at child 11 with its label and geometry, and the drop area at child 12.